Tests state the length of a coded file by hand-writing the formula, for example 4 + 3 * 48, in many places. The expectation should come from one shared definition of the coded format's length, so that a format change is made once instead of in every test.

The FrameGuard test checks the size of the "_coded" output after a guarded failure. It writes 4u + 3 * 48, which encodes the coded layout: a 4-byte count cell plus 48 bytes per source byte. The same arithmetic appears in the round-trip, layout, permission, overwrite, nested-command and check-case tests. Each test repeats knowledge of the layout that belongs to the format, and one of them writes the factors in the other order. I want a single CodedLength in the commands::coded namespace, from a CodedFormat header, and this test calls it with 3. Defining a local constant in each test file would still leave several copies of the layout.

CodedLength(3) must equal 4 + 3 * 48 so the expectation stays the same. This file also gains the ScriptedWindow support header. That probably means the window helper now lives in its own support file and needs an explicit include. I should check that the header exists and that the window type still resolves here.